The FFT debug plot works out its bin spacing from its own fftSize and sampleRate fields. It does not use the frame the spectrum was actually computed in. When the analysis window or sample rate changes, a spectrum computed in one frame can be drawn with another frame's spacing, and the curve lands at the wrong frequencies. The plot should draw each spectrum by the window size and sample rate it came with. The axis settings should only frame the plot until the first spectrum arrives.

Today update and keepSpectrum take a MagnitudeSpectrum by value. keepSpectrum passes the view's fftSize and sampleRate members into binRangeFor for both the linear and the log range. It stores those values as keptFftSize and keptSampleRate, and it computes keptBinWidth as sampleRate divided by fftSize (zero if either is unset). So the curve's placement depends on whatever the scene last wrote into those fields. Those fields are set once at construction from the analysis parameters. If the engine later changes its window or rate, the view keeps using the stale frame. The analysis side now yields a spectrum that carries its own windowSize, sampleRate and binSpacing(), so the bins and their frame travel together.

I will make update and keepSpectrum take the spectrum by const reference. keepSpectrum reads the window size and rate from the spectrum itself, indexes spectrum.bins, and takes keptBinWidth from binSpacing(). Passing by reference also avoids copying the bin vector on every hop. I will leave the public fftSize and sampleRate fields in place: the scene still fills them from the engine so the axes can be laid out before any spectrum exists. I will update the header's declarations and comments to say this.

Edge cases: an empty spectrum still returns early in update, and that check probably needs to look at bins, which still needs a look. A zero window size or rate should yield a zero bin width, provided binSpacing guards the same way the old expression did. A test should pin down one case: a spectrum whose frame differs from the view's fields places its peak by its own spacing.